The recordings form decides whether a station can be reprocessed by testing its type against the bare number 1. That number stands for time-series stations, but nothing at the call site says so. The check should read clearly by station kind, while time-series stations stay non-reprocessable.

In Form_Recordings, both reprocessStation and rebuild compare m_point->type() to 1. A value of 1 means a time-series station, and such a station cannot be reprocessed. reprocessStation returns false early for it, and rebuild uses the same condition for processable, which then gates pushButtonReprocess together with usedCount() > 0. The literal hides what it means, and if the encoding of types changes, the two checks can drift apart in silence. I want both to ask m_point->kind() and compare it with StationKind::TimeSeries. This probably needs that accessor and enum on the point class, or a look to confirm they already exist and map type 1 to TimeSeries.

I keep the rest as it is: the null check on m_point, the count() == 0 guard, and the usedCount logic. A test should show three things. For a time-series point, reprocessStation returns false and the button stays disabled. For any other kind that has used recordings, the button is enabled. With no point set, neither function crashes.